The magic wand keeps its own copy of the tolerance, contiguous and sampling-mode settings and of the region lookup that the fill tool also needs, so the two can drift apart. The tests likewise each carry their own helpers for turning ASCII art into selection masks and back. Both tools should share one matching behaviour, and the tests should share one set of mask helpers.

This test file defines its own maskFrom and maskArt. maskFrom maps '#' to 255 and every other character to 0, and takes the width from the first row. maskArt prints '#' wherever the mask has a value and '.' elsewhere, including everywhere when the mask is null. As tolerance, contiguity and sampling mode move out of MagicWandTool into shared region-matching code, more test files will need the same conversions. Copying them again invites subtle mismatches, so I am moving them into the common testing helpers next to tableOf and artOf. I am keeping the local names as one-line forwarders so the existing tests read the same. The shared versions have to keep the null-mask handling and the '#'/'.' convention exactly.

The wand's mouseDownAt will now fetch the active layer and return early if there is none, then call matchingRegion. The old merged mode worked without a layer, so the no-layer case in merged mode needs a look. Tests should pin down that tolerance clamping, the contiguous flag and both sampling modes still produce the same selections as before.